Class names are being cut short wherever they are stored as a key. Several class tables (features, feats, skills, spells, spell classes, known spells) hold only 10 or 15 characters, so a class like "Dwarven Defender of the Deep Halls" is truncated and its rows no longer match the class. Class names should be kept whole in every table where they are a key. Separately, a new modifier instance created under a modifier category row loses that category: the record number it gets overwrites the category ID. It should keep the category and owner it was created under.

The game table definitions declare each table's key index and typed field list. Class_ID is typed inconsistently across them. class_modifiers already takes t50 for Class_ID. But class_features and class_feats take t15, spell_classes takes t15, and class_skills, class_spells and spells_known take t10. All of these use the class name as part of their key or lookup index, such as "=Class_id;Feat_id;SubType" or "=class_id;skill_id". A long name stored in a 10-character field comes back shortened, so it no longer equals the class name it should match. Two long classes that share a prefix could also collide on the same key.

I am widening every one of these to t50. That matches class_modifiers, and the Name:t50 field in class_spells, so one class name fits everywhere the same way. I considered a middle width such as t30, but a single width matching the one table that already works is easier to reason about. spell_class_memo and spell_use list their fields without types, so I can't read their width from these definitions. I'll check what width they end up with, and check creat_spell_class too, since the test covers all of them. The test appends a row to each table with a long name, fills any counter key it needs, such as ID or Use_ID, and reads the name back whole.

Existing databases were created with the narrow widths, and a new schema alone won't change their columns. Opening an older database has to widen those columns and keep every row. Names that were already cut can only be made whole where exactly one known class begins with the stored prefix. Where several classes share the prefix, the stored value has to stay as it is rather than guess. That migration path still needs checking in the code that opens and upgrades databases. The test should build a database from the shipped schema with class_skills narrowed to 10 and class_features to 15, add rows, and reopen it.

The Modifier_Inst entry has a fourth column of "MiscID=idItem", which probably numbers MiscID from the idItem record counter when a row is appended. But MiscID is part of the index OwnerID;MiscID;ModID, and the creature module links the table to dsModifierCat through SrcId;CatId. So the master link fills OwnerID and MiscID, and the counter then overwrites MiscID with an item number. The instance drops out of its category. I thought about letting the counter run only when the link leaves MiscID empty. But under this master the link always fills it, so the counter has no legitimate job here, and I'm removing it.

The data set settings for tabModifierInst carry the same .counter = "idItem" and must lose it too. The settings test's expected link row changes to an empty counter. A new test should set the ITEMS category's SrcId to 4321 and append an instance under it. It should check that MiscID is 7 and OwnerID is 4321 before posting. After posting, it should check that exactly one Modifier_Inst row has OwnerID 4321 and MiscID 7.